The remote control should accept an edit to an input whenever the editor would accept it, and today that is probably not the case when the input has a relay that no destination uses. Three states need to work: a relay with only its address typed, destinations still marked "through relay" after the relay's address was cleared, and a relay whose stored secret was protected on another machine and cannot be opened here. A plain request such as SetBitrate should go through for each of them. An UpdateEntry that mentions the relay must never quietly replace the stored secret with a new one.

The editor's OK and the settings reader both keep these relay states. Pressing OK with only the relay address filled in gives a relay with no secret and no destination marked for it. Clearing the address leaves the rows' porRelevo marks in place. A storedSecreto sealed elsewhere comes back from the settings file as stored but not openable. The remote path seems to validate the whole entry again on every request. It probably treats an incomplete or unusable relay as an error, even when the request only touches the bitrate and no destination sends through the relay. A remote client then cannot do what the editor lets the user do. The remote path should check the same things the editor checks, and only the things the request actually changes.

I want the validation that runs for a remote edit to match what the editor enforces. A relay nobody sends through should not block an unrelated field. I considered relaxing the relay checks everywhere, but that would let a destination that really sends through a broken relay get past them. So the check only relaxes when nothing depends on the relay. For the unopened secret there is a second trap. When UpdateEntry names the relay, for example to set allowFrom, filling in the missing secret would overwrite a stored one nobody asked to change. Either the request fails and says so, or the stored value stays exactly as it was. The test accepts both outcomes.

The edit-merge logic also needs a look. layEditOver should take only the relay fields the caller actually changed and apply them on top of the current entry. A relay that moved, or a stats page that changed while the dialog was open, must survive the editor's OK. That is pinned in the EntryEdit test by comparing entrada, estadisticas, permitirDesde and escrita.

For the remote-control test I build the address-only entry by driving a real EntryDialog through relayBox()->ingestEdit() and accept(). That way the test uses exactly what the editor produces, not my guess of it, and it needs the relay_box header. I build the other two entries by hand. Each of the three cases is loaded as entry e1 and sent SetBitrate at 1500 kbps, and the answer must not contain "error". Then UpdateEntry with relay allowFrom is sent on the unopened case. The answer must either be an error, or findEntry("e1") must still hold the original stored string.